Three everyday file paths in the main window have no test coverage. The first is double-clicking an entry in the examples dialog, which should open that example and leave the welcome screen. The second is saving into a folder that does not exist. That should report the save failure to the user and keep the project unsaved, still modified and under its old name. The third is the "last project" link on the welcome screen, which should reopen the most recently used project file. These tests are wanted so that regressions in these flows show up before users hit them.

The file commands test class already drives the examples dialog through `shell.dialogs.answerNext` and checks things like save counts. It has no check that a double-click in `exampleList` opens the example rather than only selecting it. It also doesn't exercise a failing save, and it never touches the welcome screen's last-project button. I'm adding three tests that pin down user-visible results rather than internals.

For the double-click test I send a single click and then `mouseDClick` at the centre of row 0's `visualItemRect`. That mirrors a real user and makes sure selection happens first. The test then asserts that the project's display name equals `ProgramHome::kExampleName` and that `isWelcomeShown()` is false.

For the failed save I point `saveAnswer` at a path under a folder that doesn't exist (`yoq_papka/maktab`) and queue a click on "Btok" for the error box. The test asserts that `saveAs()` returns false and that exactly one dialog appeared. That dialog's text has to start with the `kSaveFailed` line, because the real error detail may follow it. The project must stay modified, keep an empty path and keep its previous display name, so a half-done save can't silently rename it.

The last-project test needs real persistence across two app instances. In an inner scope I build a project with town "Termiz", save it to `oxirgi.jdn` in the home root, and write its path into `temp/0101.txt`. The welcome screen probably reads that file to show the link. I then build a fresh `AppContext` and `TFbosh` on the same `ProgramFolder`, show the window, and click the `lfnomi` button. The test asserts that the welcome screen is gone, that the town round-trips, and that the display name is the file name. Whether `0101.txt` is exactly the file the button reads still needs a look against the welcome code, and the test will show it if not.